When settings are saved on Windows, the rewritten settings file ends up with CR LF line endings. The same file is shared with other systems, where it uses LF alone. Saving should keep LF-only endings on every platform, so the file stays identical across systems.

EditSettings loads the settings through SimpleIni, applies the change, saves to a string with ini.Save and hands that string straight to WriteFileSafely. On a Windows build SimpleIni ends each line with CR LF, so every edit made there rewrites the whole file with CR LF. The file is meant to be the same on both systems, ended by LF alone, so this produces noisy differences and mixed endings. I could look for a SimpleIni setting that controls the line ending, but it probably depends on how the library is built. Normalising the saved text myself, just before the write, is simpler and works whatever the build does.

The conversion should drop a CR only when an LF directly follows it. A lone CR, including one at the very end of the text, stays untouched, so values that really contain a CR survive. The normalised text is what WriteFileSafely receives. A test should save through EditSettings and check that the output has no CR LF pairs and that a lone CR is kept.